When a conversion is stopped by Ctrl-C, `kill` or a closed terminal, the tool should leave no temporary output file behind. It should then end as the signal would normally end it. The test suite currently has no way to start the tool, interrupt it, and check that nothing was left.

The test runner header only offers runTool. It runs the executable with stdin from /dev/null, waits for it, and captures its output streams whole. That covers exit codes and output, but a test cannot get hold of a running process to signal it. Now that main installs handlers for SIGINT, SIGTERM and SIGHUP that call cmn::removeTemporaryFiles, tests need to start the tool, send a signal, then wait and inspect the folder. So I am declaring startTool, which returns the pid (or -1 when it could not start) and leaves the waiting to the caller. Its return type is pid_t, so I include <sys/types.h>.

The handler installer skips any of these signals that the parent already ignores. If the test harness itself was started under nohup or as a background job, the child would inherit SIG_IGN and the test would silently test nothing. So startTool must reset those three signals to their default actions in the child before exec. Its streams go to /dev/null, because nothing reads them while the test signals the process. A test should confirm that the process ended by the signal, not by an exit code, and that no hidden temporary file is left beside the target.